A default material source on a form that samples the scene's passes does not yet have a test showing that it survives a write-and-read round trip. Those passes are the main shadow map pass, or a variance (VSM store-depth) pass under the variance shadow method, and the reflection pass. After reading, the material should refer to the passes of the form that was read. It should keep its shadow method and reflection power, and it should draw the same frame as the scene built in code. Otherwise a saved scene could silently lose its shadows or reflections.

The pass form tests already build a scene (BuildScene), dress it (Dress), render it (Frame), write it with WriteComponentResource and compare images with ImagesMatch and MeanDifference. Nothing yet checks the floor's material specifically. That material is a TKorvaneDefaultMaterialSource on the "Floor1" mesh. Its links to the shadow pass and the mirror pass are component references. After reading, they have to resolve to the new form's "Shadow1" and "Mirror1", not dangle or point at the freed original. Its shadow method also has to come back.

I want both shadow methods covered in one test, looping over a variance flag. In the variance case I free the built "Shadow1" and replace it with a TKorvaneRenderPassVSMStoreDepth under the same name. I give it the id "shadow" and aim it at "Sun1", then set the floor's method to VarianceShadowMapping. I set the method after Dress, so the frame I capture as expected is the dressed scene with the right method.

After reading the text into a fresh TPassForm, I check four things. The frame matches within the same tolerance as the other tests. ShadowMethod is what was written. MainShadowMapPass()->PassComponent() and ReflectionPass()->PassComponent() are the read form's components. ReflectionPower is 0.7, which I expect Dress to set; I still need to confirm that in Dress. I stream the text on failure so a missing property is visible. Using ASSERT_NE before dereferencing the pass pointers keeps a missing reference from crashing the run.

A matching frame alone could pass even if the method were ignored, for example if both methods drew the same picture here. So I switch the read floor to the other method and require a mean difference above 0.5 from the expected image. That shows the method really shapes the frame, so getting it back matters. One edge case: in the plain case, switching to variance with an ordinary depth pass still has to render something different and not fail. That is probably fine, but it is worth a look if the threshold trips. Making this pass may also need the material's published properties to include the shadow method and pass references. The listed-property table probably has to agree with that.